Undoing a deletion in the local org is not repeatable. If a record is already back in its table, because an earlier undo restored it or because it was never actually deleted, the undo refuses it with an error ("not in the recycle bin" or "in the org already"). That makes a retry after an interrupted or unclear run look like a failure. The undo should report such records as already restored, or as never deleted, and not as errors. The results file should also exist before anything is committed, so that a run that dies midway still leaves a trace.

Today `Restorer::Restore` looks the id up in the recycle bin. If it is missing, the record is refused with NOT_IN_RECYCLE_BIN. If it is present but the live table already has a row with that Id, it is refused with ENTITY_EXISTS. `RunLocalOrgUndelete` opens the transaction and calls `report.Deleted(i)` inside the loop, before anything is committed. It writes the results file only at the very end, after COMMIT. When it stops or fails it builds a fresh, empty `SubmitReport` and finishes that. So a second undo over the same targets produces errors for records that are fine. A run that dies between COMMIT and the write leaves restored rows with no record anywhere. And a results file that cannot be written is only found out after the database has changed.

For repeatability I am adding a `Live` result. When the id is not in the recycle bin, I reset `m_find` first so the statement does not stay open, and then check whether any table of the kind's objects (from `KindObjects`) holds the id. Some of those tables may not exist in a given local org, so I look in sqlite_master and skip the missing ones rather than fail. Only if the id is neither in the bin nor live does it stay NOT_IN_RECYCLE_BIN. The existing-row case after a bin hit becomes `Live` too. Undo exists to get the record back into the org, and it is there already. Refusing it would only push the user into a retry that can never succeed.

`Live` is reported in two ways. A target whose deletion is marked `deletionUnknown` is one the earlier delete run never confirmed, probably because it was written as "unknown". For it, a live record most likely means it was never deleted, so it is reported as `WasNotDeleted`. Every other target gets `AlreadyRestored`.

For the results file I follow the pattern the submit path is getting. `report.Begin` creates the file before BEGIN IMMEDIATE, and an error there returns kExitResults with nothing touched. Restored indices collect in a local vector rather than going into the report while the transaction is still open. Just before COMMIT, `report.Sent` writes them as unknown, "being restored from the recycle bin". If that write fails, I roll back, say that the results file cannot be written, and return kExitResults instead of kExitOrg. After a successful COMMIT I mark them restored and call `Finish`. If `Finish` then fails to write, the exit code is kExitResults even though the restore happened. Writing each row's outcome as it goes is not an option, because those rows are not real until COMMIT. "Unknown" before and the outcome after is the only order that is never wrong on disk.

The stop and rollback paths now call `report.Rollback()` and finish the same report, instead of building a new empty one. The transaction-start error path also finishes the report. I still need to check what `Rollback` writes for indices that were only sent, and that it does not turn them into "restored".

Tests should cover these cases:
- Running undo twice over the same targets gives "already restored" and exit ok the second time.
- A `deletionUnknown` target whose record is live gives "was not deleted".
- A record gone from both the bin and the live tables is still refused with NOT_IN_RECYCLE_BIN.
- A kind whose object tables are partly missing does not fail the live check.
- When the results file cannot be created or written before the commit, nothing is restored and the exit code is kExitResults.
- A stop request leaves the database unchanged and the file consistent.